The "查找条件" search dialog, and the keyword search dialog QueryTA1, hand their result back by writing a string property called PubSql on the calling window, looked up by name. Any window that wants to search must declare that property. The caller must also clear it beforehand, and a test has to build a fake caller with Q_OBJECT just to read the answer. The dialogs should instead hold their own answer and give it back to whoever opened them. A cancelled dialog should be told apart from one that was never answered, and no caller should need special plumbing.

Right now Query keeps a `Loader` pointer and, in CmdQuery_Click and CmdCancel_Click, calls writeLoader, which does `Loader->setProperty("PubSql", text)` when a loader is set. RunQuery first resets the loader's PubSql to an empty string, then builds the dialog with the loader as parent and runs it. QueryTA1 does the same thing through its own `Loader`. This is why StockDocForm declares a Q_PROPERTY PubSql with a getter, a setter and an m_pubSql field whose only job is to be written by name. It is also why the dialog test defines a `Caller` QWidget with Q_OBJECT and a PubSql MEMBER that starts as "untouched".

The trouble is coupling through a string name. A typo or a missing property fails silently, because setProperty just adds a dynamic property. The protocol is spread over three places: the reset, the Loader assignment and the write. The dialog already knows its answer, so it should keep it.

I'll give both dialogs a private `std::optional<QString> Answer` and a `const std::optional<QString>& answer()` accessor. Using an optional rather than a plain QString matters, because there are three states. No answer yet means the dialog was closed some other way, for example by Escape or the window's close button. In Query, an empty string means cancel was pressed. Anything else is the statement. CmdQuery_Click sets Answer to QueryStatement(SqlHeadstr, Conditions), and CmdCancel_Click sets it to an empty QString. RunQuery loses its reset step. It takes a plain `parent` and returns `dialog.answer().value_or(QString())`, so callers write `PubSql = RunQuery(...)`. That keeps the documented rule that "" means leave the list as it is. I could have kept a signal-based approach, but a modal exec followed by a return value is simpler and matches how every caller already behaves.

QueryTA1 loses its loader constructor argument. Its Cmd_Click stores UnitKeywordStatement(KeywordSqlHead, keyword) for the keyword button and KeywordSqlHead for "查找全部". The early return on an empty keyword leaves the answer untouched, which is correct. The header comments for both dialogs need rewriting to describe the answer instead of PubSql. StockDocForm drops its PubSql property and members. Every caller that constructed QueryTA1 with a loader, or that read its own PubSql after RunQuery, probably needs updating. I still need to search the project for "PubSql" string uses, because dynamic properties won't show up as compile errors.

The test's Dialog helper now uses a plain QWidget as parent. It no longer sets Loader, and it gets an `answer()` helper that maps "no answer" to "untouched", so the existing expectations keep their meaning. The number-field test still expects "untouched" after a refused entry. That works because AddQueryCondition fails and the function returns before Answer is set. The escape test still expects "untouched", which confirms that clearing advanced mode never sets an answer. cancelWritesNothing expects an empty QString, which pins down the difference between cancel and no answer. The remaining cases compare the full statements as before: the simple single condition, list-all giving just "H", the Not kept after removing the first item, and the date range.

One edge case is worth checking. If a dialog is accepted twice, the later answer replaces the earlier one, which is fine. A test for QueryTA1 covering the empty-keyword refusal, "查找全部" and the keyword statement would be useful too, if one doesn't exist already.